The identifier checks have no test that feeds them hostile text: the state registration check run for every one of the 27 units, the CPF check, and the CNPJ check that goes through the database. Quote marks, comment markers, statement separators, a null character, invalid bytes and very long strings reach these routines from user input. We want proof that each such text gets an ordinary answer and never an error. We also want proof that the database-backed check runs none of the text as a statement, so the stored data stays the same afterwards.

Today ValidaInscricaoEstadual, TCheckCPF::IsValid and ValidaCNPJ are tested with well-formed numbers. The existing ValidaCNPJ test also shows that the check goes through the attached "Data_Base" database, since it throws db::DbError once the database is detached. Another test file keeps its own inline list of hostile keys for BuscaCampo. That file is switching to a shared testsupport::hostileTexts(), and a lookup dialog test uses the same list. I want the identifier checks covered by that one list too, so all these tests share one set of inputs instead of each keeping its own copy.

The test opens a fresh database in a QTemporaryDir and attaches it. It counts the rows of tavro_mat.estado through db::Executor before and after, and runs every hostile text through three paths. First, each text is checked as a registration number against all 27 units. Second, it goes to the CPF and CNPJ checks, where it must be rejected. Third, the text is used as the unit with a plausible number, "283456787", and must give 0, since no rule matches an unknown unit. For registrations I can't simply demand "invalid". Each unit's rule reads only the digits, and "P" for one unit, so a text that contains some could happen to pass. I therefore accept 1, or 0 only when the text matches [0-9P]. Comparing against a recomputed expected value for every state would just copy the rules.

The null-character and 100000-character entries are the edge cases most likely to throw or slow the CNPJ path down. Here they only need to return false. SCOPED_TRACE with the first 40 characters keeps failures readable without dumping huge strings. A printf of the number of inputs tried shows the scope of the run, and that needs cstdio. The test also needs QRegularExpression, the executor header and the shared hostile header. It detaches the database at the end, as the existing test does.